Creating the default audio engine opens the sound card right away. When sounds are registered at launch, that blocks startup while the sound system comes up. The card should open only when the first sound actually plays. It should then run in a known format, and its frame clock should continue from a given point.

Today SdlAudioDevice::open initialises SDL audio and opens the default device inside one function. It passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE, so the card may settle on a different rate or channel count. The consumed-frame clock in State always starts at zero. AudioEngine::makeDefault calls this eagerly, so building the engine waits on the card. I plan to have makeDefault hand the engine a deferred device. That device opens the real one later, and until then it has already promised a rate, a channel count and a position on its timeline.

For that I need a second factory, openExactly(rate, channels, firstFrame). It passes no allowed changes, so SDL converts when the card differs, and it seeds consumed with firstFrame. Rather than copy the SDL setup, I move it into one private openWith that both factories share. The format stays AUDIO_F32SYS with samples 1024, and SDL_InitSubSystem moves into openWith as well. A test should check that openExactly reports the requested rate and channels and that currentTime starts at firstFrame. It is probably worth checking that open() still behaves as before.